Every fuzz target, test fixture and benchmark keeps its own hand-written Host: the fuzzers share a separate fuzz-only header, the script tests have their own recording host, the board tests another, and the benchmarks a quiet one. Each copy has to be updated whenever the Host interface changes, and they drift apart in behaviour. I want one shared recording fake host that all of these harnesses use.

This fuzz target uses fuzzing::WaitEndingHost from a fuzz-only header. It constructs one in LLVMFuzzerTestOneInput, and it takes it by const reference in enabled() and runUntil(). Those two functions read host.commandEnabled to decide whether Run is still available, and runUntil stops looping once that map says Run is disabled or kMaxPauses is passed. Meanwhile the script tests have their own ScriptHost that records messages and button states and calls Stop from waitForEvents. The board tests' MessageLog reimplements every Host override only to record warnings. These are the same fake written several times.

I'm moving all of them onto one fakes/fake_host.h. In this file that means including it and swapping the type to testing::FakeHost in the three places. That only works if the shared fake still has a commandEnabled map keyed by CommandButton, where a missing entry counts as enabled. So I need to check that its name and shape match what enabled() reads. The sibling bus fuzzer also passes the host to the sequencer and BoardSimulation, so the fake's wait has to end on its own the way WaitEndingHost did. Otherwise a fuzz input with RY low could hang. A test should pin down that an unanswered wait returns, that unset buttons read as enabled, and that messages are recorded with their caption and text.